In the message editor, Tab and Shift+Tab pressed in the date, time and end-date fields should move the focus to the next or previous control, as they do elsewhere. They should not beep and should not change what is already typed. Separately, saving a message for the current minute of today should succeed until a whole second of that minute has passed. Today's date with 09:00 must be accepted at 09:00:00.400 and refused at 09:00:01 with the usual "heure antérieure" notice.

The date and time fields in frmAjoutMessage probably filter keystrokes themselves to enforce their format. That filter likely treats Tab and Backtab as unwanted characters, so it beeps or swallows them instead of letting focus move on. The time check on save probably compares the typed date and time against the clock with millisecond precision. That makes 09:00 look "earlier than now" as soon as any milliseconds have passed, and the user gets the refusal even though the current minute has only just started.

For the keys, I want Tab and Shift+Tab let through untouched from the key handling of txtDate, txtHeure and txtDateFin, so normal focus navigation applies. Special-casing only the focus chain would still leave the beep. For the time check, I'd compare at whole-second resolution by dropping the milliseconds from the current time before comparing. I'd rather not widen it to the whole minute: the stated rule is that 09:00:01 is already past.

The tests should pin both behaviours down. For each of the three fields and both keys, seed the text "05/06", press the key (with Shift for Backtab), and check three things: the focus has left the field, the text is unchanged, and the beep count stays at zero. The period combo has to be set to index 2 so that txtDateFin takes part. For the clock, run the same save at 09:00:00 plus 400 ms and plus 1000 ms. The first must save one message with no dialog. The second must show exactly the Information message and save nothing.